The moon clock reads the computer's local time and applies a fixed offset from the zone index and daylight-saving flag. When the settings name a time zone different from the computer's, or one whose daylight rules change the offset over the year, the displayed time and offset are wrong. It should show the time in the chosen zone, with the offset that is correct at each instant.

Today WallClock::now returns a ClockTime, which is only the eight fields of the computer's local reading. It carries no zone and no instant. Because of that, the window cannot re-read the present in another zone, and it cannot tell which offset applies. So I am making the clock return a QDateTime. Its own date() and time() stay the computer's local reading, and toTimeZone() gives the same instant in any zone. I am not adding a zone parameter to now(), because the caller holds the named zone and can convert the result itself. A free ClockTimeOf function turns a reading back into the fields that the rest of the code expects.

Every WallClock implementation has to change. SystemClock's body needs a look. The test FixedClock should be built from an instant plus a computer zone, and its advance should use addSecs, which also drops the hand-rolled Julian Day arithmetic. The benchmark's TickingClock changes the same way. A test should pin down two cases. First, a clock whose computer zone differs from the named zone should report the named zone's reading. Second, with no named zone, the computer's reading and the fixed offset should still be used.